When a scanned page sits shifted toward an edge, a corner marker can be partly cut off by the page border. Alignment then treats that marker as a wrong-shaped blob, or places its centre off towards the page interior, so the page is rejected or aligned badly even though most of the marker is plainly visible. Markers clipped by the page edge on one side should still be recognised and located where the whole square would be.

Right now `nearest_marker` takes the components from `finder.find` as they come. A marker clipped by the page's edge comes back narrower on one axis, so `qualifies_as_marker`'s aspect test can reject it, and even when it passes, its centroid is pulled towards the part the page kept. The finder will now report which window sides a blob reaches and which of those are the page's own edge, plus its bounding box's `left` and `top`. With that, I can tell a blob cut only by the page from one cut by the window. Only the page-cut case is safe to repair, because no wider window will ever show more of it. So I complete only a blob whose reached sides are all page sides and which is cut on exactly one side. Corners and blobs spanning opposite sides stay as found. It also has to keep at least half of its larger extent. Such a blob becomes a square of that larger extent, centred half the extent in from the edge the page kept, and it no longer counts as `touches_window`.

`find_global_shift` and `locate_turned_fiducials` must apply the same completion. The latter can then drop its `!touches_window` filter, since a later pass searches again. Separately, `upright_fits` must not list the taken fit twice. A test should place markers on a half-size page so that one is clipped by the page's edge and check that alignment is still confident.